A run only reads soundings stored as HOG .CPT files, so projects with field data in GEF, plain CSV or BRO XML form cannot be run without first converting them. Each sounding's file should be found and read according to its extension. The tests that check where each reader finds its file below drive C: must cover these formats too.

This test keeps a table, kReaders, keyed by format name. Each entry gives the path below drive C: where the reader expects its file, and a lambda that reads it the way a run does. The HOG entry resets the sounding record, sets SOUNDING_NAME to X through AccessSoundingField, and calls ReadHogSounding. The run itself is moving away from hard-coding soundingName + ".CPT". It will call FieldDataFile_find on the sounding name and then FieldDataFile_read, so the reader is chosen by the extension of the file that is found. The table needs entries for the new formats, or nothing here checks that they find their files under drive C:.

I am adding gef, csv and bro_xml entries. Their files are Vurn/Projects/P1/Soundings/X.GEF, X.CSV and X.XML, using the upper-case extensions the example soundings use. All three share one helper that does what a run does: it resets the record, sets the name, then finds and reads. I could call each format's reader directly, but going through the dispatch also pins that the find step picks the right file by extension. The HOG entry keeps its direct ReadHogSounding call. Whatever the test body checks for each entry, probably path resolution through host paths, now applies to the new formats as well. The header for the find and read step needs including.